The payroll enter-records screen can print a voucher and a list for both record kinds: deductions (flag -1) and allowances (flag 1). Nothing in the tests checks that these report templates still render over the records the screen lists. A template that has gone missing, or that names a field or variable the dataset does not provide, would go unnoticed until someone tries to print. I want test coverage showing that each of the four templates exists in the shipped report folder. Each should render without error and show its title, item names, amounts, totals and the amount written out in Chinese words.

The test class for enter records already covers listQuery, inserts and deletes against a TestDb. Its cleanup only resets the database. Each EnterKind carries voucherTemplate and listTemplate names, and the report layer resolves them through reportTemplatePath against a configurable report folder. No test opens those templates. A broken template would only surface at print time.

I am adding a data-driven test, templatesRender. Its rows are deduction voucher, deduction list, allowance voucher and allowance list. It seeds the fixture with records(), picks the kind with kindOf(flag) and builds the query with enterrecords::listQuery(kind, {}). It runs that query through TdmData::OpenSql so the dataset is the one the screen would print. Next it wraps the query in ReportDataSet::fromQuery and calls showKinds(enterRecordTable()). That should make item codes read as their display names, which is why names like 住宿费 and 伙食费 can be expected in the output. I am going through the real query path rather than building a dataset by hand. A hand-built dataset would hide mismatches between the SQL column names and the template fields.

The templates are looked up in a "Qr" folder beside the test executable, which is set with setReportFolder. That assumes the build copies the templates there, and the build step still needs a look. Because the folder is global state, cleanup must reset it to an empty string so later tests are unaffected. I check QFileInfo::exists on the path first, so a missing file shows as a clear failure naming the path, not a confusing render error. The list templates use a memoDate variable, so the resolver returns a date-range string for that name and an empty QVariant for anything else. That covers the date-range text the list header should carry.

The checks are substring matches on the HTML. They cover the titles, column headers such as 应扣项目 and 支出日期, and the item names and amounts from the fixture. They also cover record counts and totals, for example "合计：4 条记录" with 176.50 for deductions and "合计：3 条记录" with 381.00 for allowances. Finally they cover the Chinese capital-amount text. The deduction voucher also expects "负责人：王", the date 2024-03-31 and page-break-after, so each voucher lands on its own page. The allowance list looks for ">日期<" and not 支出日期, which tells the two list headers apart. The expected totals and amounts have to match what records() inserts. The error string must stay empty, so an unknown field or variable fails loudly.

This needs the includes for core/report.h, QCoreApplication, QDir and QFileInfo. The assertions use QVERIFY2 with the missing text or the path as the message, so a failure names what went wrong.